The benchmark report shows how long a second open of the same root takes only when an environment variable is set, and it prints that figure on a separate line, before the report's title. The second-open time should always appear in the report, next to the open figures, so that warm-open behaviour is visible in every run.

Right now `report` calls `drive(root)` once. It calls it a second time only when `std::getenv("EXPLORER_BENCH_TWICE")` is set, and in that case it prints "(first open …, second …)" as a loose line before the title. That is the only reason `<cstdlib>` is included. The effect is that the second-open number is opt-in, easy to forget, and shows up detached from the section it belongs to. I want `drive` to run twice every time, both results held as const `Figures`, and the second `openSeconds` printed on the "longest main-thread task" line as "opened again".

I am dropping the variable rather than keeping it as a default-on toggle. A report whose layout depends on the environment is harder to compare from run to run. Once the variable is gone, `<cstdlib>` has no use, so I remove it. Everything else in the report still reads from the first run's `figures`, so the existing numbers keep their meaning. The cost is that every report now pays for one more full `drive`, which is acceptable for a benchmark. Any scripts or docs that mention the variable probably need a look.